The code that derives a triangle's centroid, unit normal and plane offset from three vertex positions lives only in this file, next to the site-model wrapper. Other parts of the project need the exact same computation for triangles built from raw points. There should be one shared definition so every caller gets identical geometry, including for degenerate triangles.

Right now the overload of computeTriangleGeometry that takes a TinTriangle and three Vec3 positions does all the work. It sets the centroid by multiplying each coordinate sum by kThird. It takes the cross product of the two edge vectors from a. It normalizes that result only when its length is positive and finite, and otherwise falls back to (0, 0, -1). Then it sets planeD to the dot product of a with the normal. The SiteModel overload looks up the triangle's three vertex positions and hands them to this function. I want to move that raw-vertex overload out of this file into a shared place and keep its behaviour exactly the same. Keeping a second copy elsewhere would risk the two drifting apart, and because the function has external linkage it would probably also clash at link time.

The SiteModel overload stays here and still calls the moved function, so a declaration must be visible in this file, probably through a header that it already includes or that I add. I should check that exactly one definition remains in the project. A test should cover a normal non-degenerate triangle (its centroid, unit normal orientation set by vertex order, and planeD). It should also cover collinear or repeated vertices, which must give the (0, 0, -1) fallback with planeD computed from a.